Measuring a patch does the same per-point work twice. When the competing points are filtered down to those whose bisectors cut the ball around the patch's vertex inside its cone, each distance, unit direction and cone reach is computed. Then, when the bisectors are gathered for measuring, all of it is computed again for the same points. The reach test also always finds the full maximum, even though it only needs to know whether a threshold is crossed. This is a hot path. The wanted outcome is the same kept points and bitwise-identical bisectors and measures, with less repeated work.

Right now `keep_cutting` walks the competitors and, for each one, takes the offset from `y`, its norm `l`, and the unit direction. It rejects the point when `l` is at most 1e-9 or at least `2 * p`, or when `cone_reach(cone, u) * 2 * p <= l`. Later `patch_measure` calls `cone_bisectors` on `pts`, and on `extra`. That function rebuilds a `Cone` from `n`, recomputes the same offset, norm, direction and reach, repeats the same rejections, and only then pushes `Half{u, dot(u, y) + l / 2}`. For points that already survived `keep_cutting`, all of this repeats, and `cone_reach` itself is the costly part.

My plan is to let `keep_cutting` keep the bisector it has already computed. I'll put a `bisector` vector in `Competitors`, clear it in `clear()`, and reset it at the start of `keep_cutting`. Inside the keep predicate, I push the `Half` only for points that are kept. After that, `cone_bisectors` just copies `pts.bisector[k]` and still honours the `coarse` filter and the `arc_used` flag. It no longer needs `y`, `p` or `n`, so both of its calls in `patch_measure` change. This only stays aligned if `keep_if` calls the predicate exactly once per point, in ascending order, and that matches its comment that it keeps points "in order". I also need to confirm that `extra` and `pts` both go through `keep_cutting` with the same `y`, `p` and `n` that `patch_measure` uses before they reach `cone_bisectors`. They probably do, but that needs a look. Anything added by `add()` after `keep_cutting` would leave `bisector` misaligned, so callers must not do that. I considered recomputing lazily instead, but caching is simpler and the cost is one `Half` per kept point.

The second saving is a threshold version of `cone_reach`, which I'll call `cone_reaches`. It answers whether reach times `2 * p` exceeds `l` and stops as soon as that becomes true. It has to agree exactly with the old comparison. The inside case returns the result for a reach of 1.0, which I must check against what `cone_reach` returns there. The vertex maxima are computed first, and the code returns early if they already clear the bound. The same edge terms follow, with a check after each update. Three facts make the early exit exact. `best` only grows. `std::max(best, x)` keeps `best` whenever `x` is NaN, so NaN never enters it. Multiplying by the positive `2 * p` is monotone under rounding. Reordering the maxima does not change their value either, so the final answer equals that of the old expression.

I also need to keep the non-finite guards. `!(ql > 0)` still skips degenerate edge projections. The `!(l > 1e-9)` test still throws away coincident points and NaN distances before any division.

`cone_reach` stays, since other callers may use it. The old `cone_bisectors` body goes away.

A test should show that `patch_measure` gives bitwise-identical volumes, areas and `arc_used` flags for several configurations. Those should include coarse and fine modes, points just inside and just outside the `2 * p` bound, and points whose reach sits exactly at the threshold. A direct check should also confirm that `cone_reaches(c, d, p, l)` equals `cone_reach(c, d) * 2 * p > l` across random cones, including flat sides and directions inside the cone.